In the leg popup window, each horse row has three number columns: points, odds and public share. Texts longer than the designed column widths get clipped. I want each column to widen enough to show its full text while keeping its right edge where it is, so the numbers stay right-aligned.

Right now formActivate only sets the text of LP_, LO_ and LS_ for each horse. The label geometry stays at its designed size, so a long odds or share text can be cut off. The fix is to size each label after its text is set. The width becomes the larger of the designed width and sizeHint().width(). The label is then moved left by the extra amount, so its right edge stays at left plus designed width. The designed values are -1 and 18 for points, 32 and 18 for odds, and 64 and 31 for shares. Taking the max means a short or empty text never shrinks a column below its design.

I keep y and height from the label's current geometry, so only the horizontal extent changes. A widened column now reaches leftward into its neighbour's space. The points column already starts at -1, so it can grow past the window's left edge. That is probably acceptable for realistic values, but it needs a look. A test should check that each label's right edge stays fixed for both short and long texts, and that the width never drops below its designed value.